CloseHandle's documentation covers only handles from CreateFileW and CreateEventW. Handles from the named objects in named.h (events, mutexes, file mappings, message queues) share the same handle table and must be closable. The header should say so, and should say what happens to a wait blocked on any such handle.

Today the comment above CloseHandle says it closes handles from CreateFileW or CreateEventW, and FALSE for anything else. It also says a wait blocked on an event ends with WAIT_FAILED. The handle table now also holds the named objects from named.h: named events, mutexes, file mappings and message queue ends. WaitForSingleObject takes anything that can be waited on, and that includes mutexes and message queues. So the comment is now wrong in two places. It would steer a caller away from closing a named handle, and it describes the blocked-wait rule as if only events had it.

I'm keeping the existing promises unchanged: FALSE for an unknown or already closed handle, and a port read or write giving up. I'm widening the list of sources and phrasing the wait rule as "the handle". Tests should close one of each named kind and check for TRUE. They should check that a second close gives FALSE. They should also check that a thread blocked on a named mutex or queue gets WAIT_FAILED when its handle is closed.